Sorting a large job list is slow the first time, because every row's numeric column builds its sort key by running the number's text through the full general-purpose key builder. Number keys should be cheaper to build and must still compare exactly like the keys of their text.

Today `Number` formats the int with `std::to_chars` and passes the digits to `MakeSortKey`. That runs the generic passes over the text: cutting at blanks, folding case, and detecting whether it is numeric. For output from `to_chars` none of this does anything useful. There are no blanks, there is nothing to fold, and the only thing that can stop the digits being numeric is a leading minus sign. So I can fill the `JobSortKey` directly. `strFolded` gets the digits, `bNumeric` is set when the value is not negative, and `nWhole` gets the value only in that case.

The risk is that the key drifts from what `MakeSortKey` would produce. Then a number and an equal text would sort apart. Fields I don't set (`bFailed`, `bDot`, `nFraction`) rely on their defaults, and those defaults need to match what `MakeSortKey` gives for plain digits. The test should compare every field and `CompareSortKeys` against the text key. It should cover zero, small and large positives, negatives, and the extremes `INT_MAX` and `INT_MIN`.